This test file, and others like it, no longer match the project's formatter style. The struct `Case` is declared all on one line. One trailing comment in `GenerationRefusals` is not aligned with the comments on the lines around it. Running the formatter over the tree produces churn in unrelated edits. The file should be brought into line with the formatter's output without changing any test behaviour.

In the nadir logo test, `OpaqueStripCoversExactlyTheBottomRows` declares its local `Case` struct, with fields stripW, stripH, panoW, panoH and band, on a single line. The current formatter configuration appears to want a braced struct body spread over several lines. It also appears to want trailing comments on consecutive lines lined up. The "H below 2" comment in `GenerationRefusals` sits one column off from the "90 degrees" and "0 degrees" comments below it, probably because the `720, 1` call is shorter. The same kinds of fixes recur across the other test, tool and benchmark sources: 2-space bodies reindented to 4, single-line structs expanded, and calls rewrapped to the column limit. So this is a tree-wide formatter pass rather than a fix for anything specific to this file.

I would run the formatter rather than hand-edit, so the result is exactly what the tool reproduces and stays stable on a later run. Nothing semantic changes. The case tables, the arguments to `GenerateLogo_reld` and the expectations all stay as they are. The existing tests should pass unchanged, and no new test is needed. The only check is that a second formatter run leaves the file untouched.